A handful of process-wide values live as loose globals defined in the startup code and the run loop: the working directory, the pieces-file path, the board path, the program start time, and probably the node limit for a run. Whether files are written is one of them too. The statistics code, the board-saving code, the workload driver and the tests all reach into the run layer just to read them. Generic helpers such as clocks, console output, the directory lock and fatal exit sit in that same layer. Lower-level code should be able to use these without depending on the run layer, and program behaviour must not change.

Today the startup file defines workingDirectory, pieceFilePath, boardPath and programStartTime at file scope. The run loop defines writeFiles, initialised to true. startUp fills the first four: it records wallClockSeconds, reads the current directory into workingDirectory with getcwd bounded by pathCapacity, and builds the pieces path by appending k7pieces.txt. It clears boardPath before reading the arguments, and "-o" extends or replaces workingDirectory. The statistics file, the full-board handler, the run loop and a workload driver then reach these names through run/startup.h. They also include clocks, console, fatal_exit and similar helpers from run/. So anything that only wants "where are we writing" or "what time did we start" ends up tied to the whole run layer.

I want the configuration in one object that a base layer owns, and the general helpers moved into that layer beside it. Every reader then writes settings.workingDirectory, settings.boardPath, settings.pieceFilePath, settings.programStartTime, settings.writeFiles and settings.runNodeLimit. I could leave the globals and only move their declarations into a new header, but that keeps six unrelated bare names in the global namespace and gives no sign that they belong together. I could also pass a configuration reference into every function that needs one. That would touch the signatures of readStatistics, saveStatistics, onFullBoard, performRun and more, a much larger and riskier change for no gain in behaviour. One struct instance keeps the call sites almost the same and makes ownership obvious.

The sizes have to match exactly. workingDirectory and boardPath are pathCapacity characters, and getcwd, takeBoardPath's memcpy and the driver's snprintf all rely on that bound. pieceFilePath is pathCapacity + 20, and its snprintf uses sizeof, so the struct member must keep that extra room or a long directory would truncate the pieces path. The defaults matter as much: writeFiles must still start true, or an ordinary run would silently stop saving statistics, and programStartTime should still start at 0. runNodeLimit keeps whatever default it has now, so I need to check where it is defined today before folding it in.

The moves themselves are mechanical. clocks, console, directory_lock, fatal_exit, program_info, random, stop_signals and whole_files probably have no dependency on the run layer. I still need to check each one before moving it, so base does not end up including run headers. Every include of those headers has to change in the same pass: startup, the run loop, the statistics file, the full-board code, the workload driver and the statistics test. Files that keep including run/startup.h for other things, such as secsAtProgramStart, stay as they are.

Some long lines go past the column limit once settings. is prefixed. I will rewrap the snprintf calls in enterOutputDirectory and readGroupsFileIfAny. I will do the same for the pieces-path snprintf in startUp and the "could not be saved" Stopped message in runForever. The text of every message stays the same.

The statistics test is the main check. Its fixture already sets programStartTime and writeFiles, and it needs to set them through settings instead. The existing cases should keep passing unchanged: two saves in one second write the same time, and totals at the 64-bit limit stay clamped when a save adds elapsed seconds. Those cases pin that elapsed time is still measured from the start time recorded at startup. I would also like a small check that a freshly started program has writeFiles true, since that default is the easiest thing to lose when a definition moves.